The data-table entry rules decide the game from a bare column count. They map it to the highest number with their own helper: 43 when lotoCols is 7, 31 otherwise. Other modules repeat the same mapping in their own way. I want the key handler to take the game itself, so that each game's range is defined in one place and cannot drift apart between modules.

Today DataStringGridKeyPress takes lotoCols. It rejects a typed digit when the resulting value exceeds NumberLimit(lotoCols), and NumberLimit hard-codes 43 for 7 columns and 31 for anything else. The header exposes NumberLimit publicly. Layout, storage and candidates code are moving to a TGame object at the same time. So keeping an int-based limit here would leave a second, private definition of each game's range. I'll change the signature to take a const TGame& and ask game.Highest() for the limit. I'll still take game.LotoCols() for the row-walking and AppendRow logic, which is otherwise unchanged. I'll drop NumberLimit entirely rather than keep it as a wrapper, so nothing can bypass the game. A forward declaration of TGame suffices in the header, while the source file includes the game header.

Callers in tests build the game with TGame::FromLotoCols, and the production key handler probably needs the same update. Tests should still pin that 43 is accepted and 44 swallowed for Loto 6, that 31 and 32 behave the same way for Mini Loto, and that non-integer text still throws with the key swallowed.